The main window's error boxes show the library's English outcome text as their detail, so a French-speaking user reads "permission denied; add yourself to the dialout group…" under a French title. The detail should be in French and based on the outcome code. It should still name the device, keeping the whole path even when it has spaces or a colon, and add the system's own words when the library gives them.

Where settings live should depend on whether this is the installed copy, not on whether the program folder can be written. A portable copy in a read-only folder should still read its settings from beside itself, and a save there should show the usual "cannot write" box. A settings file that is a link placed by another user must not be read or written through.

When the window closes while the link is open, a late terminal answer that arrived since the last report should be shown before the program ends. Nothing should be tested twice, and every item in the speed, bits, parity and stop lists should provide the value its label shows.

Today `openFailureShowsTheLibrarysReason` expects the box detail to be exactly the library's `outcomeText`, such as "/dev/ttyUSB0: permission denied; …". So the form copies the English string straight into the box. Other files now expect French details too, for example "Périphérique introuvable." followed by "Périphérique : <path>", and the requests window is held to the same rule. I'll rewrite this test so each row carries the numeric `outcome` alongside the library text. The expected detail then follows from the code: French wording first, then the device, then "Message du système : …" only when the library put the system's words in parentheses.

The awkward case is taking the device back out of the library's text. A naive split on the first colon breaks on a path like "/tmp/ma ligne: 3". So I'll point `VANTELO_COM3` at that path, set the port to 3, and expect the whole path in the detail. That suggests the form should match the device it already knows at the start of the text instead of parsing blindly. The "another device than the port's" row gives a different device, /dev/ttyUSB0, and that device must still come out whole. The "busy" row has no device at all, and "bad speed" keeps an empty detail. I'll save and restore the environment variable with a scope guard so the rows don't leak into each other.

The settings rule changes meaning. The current test makes a read-only program folder switch to the user's configuration folder, which silently ignores an administrator's ConfigCOM.ini sitting beside a portable copy. The new rule depends on `concert::installedProgramFolder()`. An installed copy uses the user's config folder: reading creates nothing, the first save creates the file, and nothing is written beside the program. This part only runs if that folder exists on the test machine. Any other copy reads beside itself even when that folder is read-only, so NumPort=5 appears. Pressing Init then gives one box, "Impossible d'écrire dans <path>.", makes no `InitialiseConcert` call, and leaves the file's bytes unchanged. I also need `BtFini` between the steps so each start begins with the link closed.

For a settings link that another user created, in a folder anyone can write, I'll run as root with a throwaway user from `test_user.h` and set the link's owner with `lchown`. The expected behaviour: nothing is read through the link (the port stays 1), Init shows the same write box, the target file keeps its content, and the link itself is left in place. The lower-level cases, such as chains of links and dangling targets, belong to the ini-file tests. Here I only check how the window reacts.

Closing used to be checked with "no library call at all". The form will now take late answers when it closes, so that check would fail. `onlyLateAnswersTaken()` lets `TakeLateAnswer` through and still catches any other call. The new closing test sets up a late acceptance, clicks Close and expects one box that starts with the French late-answer text.

Finally, the four combo boxes get a table test. For each list, the labels must match exactly, and each index must pass its code to `InitialiseConcert` at the right argument position. Parity uses codes 1 to 5 and stop bits use 1 to 3, as documented in vantelo.h. For speed and data bits I'll also check that the passed value equals the label parsed as a number. That way a label edited in the form without its table, or the other way round, fails the test.